When a level is converted to an older game, its floor data goes across unchanged. Functions, trigger types and actions the target game does not know stay in, as do actions naming items the new level no longer holds. The check can only warn about these. The conversion should rewrite the floor data for the target and log what it changed. TR5 targets should keep the floor data as it stands.

Today the phase header says ObjectBlockPhase takes the floor data straight from the source. By then the room read has left the geometry reader at the floor data, and the compatibility check can only warn. For example, with "erase items" a trigger naming item 3 past the new item count still raises a warning. I want a phase between ReadRoomsPhase and ConvertRooms. It peeks at the floor data words without moving the reader, so the object block phase still reports a damaged count where it already does. It rewrites the sectors' indexes and heights in `c.rooms` and keeps the new words in `c.floorData`. TR5 returns early, because that game reads every TR4 function.

Item numbering should follow the check's item index map, so Conversion needs a `sourceMap` beside `baseMap`. When either map is empty, the rewrite gets no mapping. ObjectBlockPhase has to write `c.floorData` when it is set. The scanner needs to take the game, so that flyby actions are read with the right number of words. Tests should show that, with eraseItems, the non-TR5 targets log one left-out action and give one fewer warning, while TR5 still names the item.